Our tests on the virtual X server cannot tell which window has the keyboard. That leaves sheets untested where they fail today: a click on the window a sheet belongs to, or a window above it closing, leaves the keyboard with that window even though it should take no input while its sheet is down. We want tests that can wait for a given window to hold the keyboard, and that can see, in order, each time one of a chosen set of windows takes it, so the hand-back from window to sheet can be pinned down.

The helper currently drains the X server's events in AwaitEvents and records only drawings. Ping answers are checked from a separate record. Nothing reads the input focus. A program's focus changes send this connection no events unless it has selected them on those windows. So a test cannot observe the keyboard at all.

I need two kinds of wait. The first asks whether the window has the focus now. XGetInputFocus answers that directly, but a change elsewhere wakes nothing here, so WaitForFocus polls, calling AwaitEvents for at most 50 ms between looks until the deadline. That is not enough for the sheet case. The owner window may take the focus and then lose it to the sheet a moment later, and polling could miss the owner's turn entirely. For that I have WatchFocus select FocusChangeMask on the windows of interest. It then syncs, drains what is already queued and starts a fresh list. AwaitEvents appends the window of each FocusIn that passes its filter. WaitForFocusTaken keeps a cursor, focusTakingsPassed, so successive waits consume successive takings in order. A test can then say "the window took it, then the sheet took it" without a stale entry satisfying the second wait. Setting the mask replaces this connection's earlier mask on those windows, so I still need to check that nothing else here selects input on program windows.

The filter on FocusIn decides what counts as a window taking the focus. I keep modes NotifyNormal and NotifyWhileGrabbed. That drops the Grab and Ungrab events a keyboard grab starting or ending produces. I keep details NotifyAncestor, NotifyInferior and NotifyNonlinear. That drops the virtual details sent to ancestors of the real focus window, and NotifyPointer, which is sent while the focus follows the pointer. Without this filter, a frame or root-adjacent window would show up as a spurious taking and break the ordering.

The Sheet change builds on this. When the owner is activated, it queues an activateWindow of the sheet. It skips that when a different application-modal widget is up. The tests should pin down that clicking the owner under a sheet gives a taking by the owner and then one by the sheet, and that the sheet ends up holding the focus. They should also check that closing a window above hands the keyboard back to the sheet, not the owner. Finally, while an application-modal message box is up, the sheet must not steal the keyboard from it.